Number formatting and parsing for the console call the floating-point forms of std::to_chars and std::from_chars in several places. These are probably not available on every standard library we build with. List output, F-format output and decimal parsing must still give the same text and values on those toolchains.

In format_list_real, values that write_short_decimal cannot handle with 0 or 1 decimals fall back to std::to_chars in general format with precision 9. That is "%.9g" byte for byte, limited to out + kListItemRoom - 1 so that with_point still has a byte free. The F-format writer and the decimal reader also call the floating-point overloads directly. I want one shared number_text header to hold these conversions, so that any portability fallback lives in one place instead of being repeated at each call site.

Here I call write_general9 with a room of kListItemRoom - 3 bytes, which is the same bound as before. The "%.9g" equivalence note moves to the helper. I keep the comment about "1.23456789e-308" leaving room for the point. A test should cover magnitudes of 1e9 and above, tiny subnormal-range values, and the longest exponent form. It should check that the output matches "%.9g" plus the appended point. The other call sites need matching checks: fixed output at high decimal counts, and parsing that overflows to infinity or underflows to zero.